When a firmware upgrade fails, the worker only reports "failed", so neither the panel nor the operator can tell why or where it stopped: a missing or unreadable file, a closed port, no acknowledgement, a lost port, or a cancel. Each failure should also report its reason and the frame it stopped at, and this must arrive before the failed result so the panel can show it with that result. Also, an empty image is currently sent with a header announcing 0 bytes, which can leave the sensor without firmware. It should be refused before anything is sent.

Today the transfer tests only watch two worker signals: the boolean `signalUpgradeResult` and the progress signal `sigUpdateProcessbar`. A failed transfer is a single `false` in `results`. Every failure case looks the same to the test, and to the panel too. The empty-image rows ("empty, serial" and "empty, CAN") go through the normal path, expect a `true` result, and expect zero data frames. So the worker sends a header for a 0-byte image and calls it a success. That is the dangerous case: the sensor is told to take an image with nothing in it.

The worker is getting a second signal, `signalUpgradeFailed`, carrying a `receiver::UpgradeFailure` reason and the frame number. The boolean result stays as it is, so existing listeners keep working. `loadImage` fills in the reason as it goes through its refusal checks. An empty file becomes one of those refusals. On the panel side, the reason and frame become status text. I could have replaced the bool result with a richer one. Keeping it and sending the reason just before it is less disruptive, and it matches how the panel sets its status when the result arrives.

In the test I connect the listener to the new signal with `connectAcrossThreads`, like the others, and record each failure with its frame. Ordering matters, because the panel needs the reason before the result. For each failure, the listener checks whether it is the first one since the last false result: is the failure count one more than the count of false results? If so, it counts as ordered. The helper `failures()` returns the list only when every failure was ordered, and an empty list otherwise. A reason arriving after its result, or an extra reason, then fails the comparison. I should confirm that the enum is registered for queued delivery across threads. Probably it needs a metatype declaration in the receiver header.

On a successful transfer there must be no failure at all, so the normal rows check that the list is empty. `expectRefused` now demands exactly one failure alongside its single false result. That covers every refused start: closed port, missing file, and so on. The empty rows are renamed "refused" and go through `expectRefused`. They check that the reason is `FileEmpty` and that the sensor saw no upgrade frame, not even the header.

The frame numbers need exact pinning. When acknowledgements stop, the failure is `NoAcknowledgement` at `stopAt`, the frame that went out and got no answer. Frames 0 through `stopAt` arrive once each. When the header itself is unanswered, the frame is 0, since the sensor received only the header. When the port is lost, the failure is `PortLost` at frame 3, the last of frames 0 to 3. When the operator cancels, the running transfer reports `Cancelled` at frame 5. The second upgrade, queued behind the cancel, reports `Cancelled` at frame 0, with not a byte of it sent.

Beyond this file, the panel tests need the new rows: a failure at frame 7, a lost port, and refused images. The main window must refuse files the worker would refuse, before the confirmation question. Its text for each reason has to stay in step with the enum, so a new reason is never missing from the switch.